Importing a sample today decodes the whole file into memory and stores it however large the result is. Nothing bounds what a single file, or a whole instance, may take, and a host often runs many instances. A long, high-rate, noise-like file can therefore take a lot of memory before anyone notices. Imports should refuse audio whose stored form would exceed a sensible per-file limit or what the instance has left. Such a refusal should be reported as its own error, separate from "unreadable" and "shortened", so callers and reloaded states can name the cause.

Right now `SampleRecord::takeAudio` takes an `AudioImport::Decoded` that already holds the full `juce::AudioBuffer`. It walks every channel to find the peak and then calls `SampleCodec::encode` on the whole buffer. By the time we could measure the payload, both the float buffer and the encoded bytes exist. A size check placed after encoding would come too late to protect memory. `importFile` reports only 0, 1 (unreadable) or 2 (cut to 30 seconds), and callers see those as bare integers.

What I want is to encode from a source that is read a run at a time, and to let the encoder stop once the payload would pass a limit. The codec side probably already offers `encodeFrom` with a `FrameSource` callback, a maximum size and an `EncodeStatus`. I'll put one private `store` helper behind both paths. It wraps the frame source so the peak is gathered while the encoder reads, which keeps the NaN-safe comparison, since we no longer hold the whole buffer. It also sets rate, gain and range, and it drops the audio and updates positions when the status is not `done`. The old `takeAudio(Decoded)` stays as a thin wrapper: it passes the maximum `uint64_t` as the limit and still throws `std::bad_alloc` on `outOfMemory`, so its contract holds. A new overload takes an `AudioImport::Source&` and a byte limit and returns the status, so the caller learns why no audio came back.

For the limits I'm adding a small `StoreBudget` struct with two figures: 128 MB per file and 1 GB per instance. Its `limit()` is the smaller of the two. The defaults cover a lone import. An instance that owns a store passes what it has left. That keeps accounting with the caller rather than adding a global counter. The limit is inclusive: the payload is made when it is no longer than both figures. `importFile` gains a defaulted budget parameter, so existing calls still compile. I'm adding named constants `importUnreadable`, `importShortened` and `importOverBudget` (3), and documenting 3 as behaving like 1: the result is false, and name and path are kept without audio.

Edge cases: a `store` that fails must leave payloadBytes and frameCount at zero, which `dropAudio` plus `updatePositions` should give. Only two channels are ever played, so the import path probably keeps at most two, and the peak should come from those alone. The existing lossless test's expectation of `normalizeGain` must then use the peak of the kept channels. If `finishPayload` fails after a `done` encode, that maps to `invalid`.

Tests should cover a six-channel file: two channels stored, and a gain set by channels 0 and 1 even when the others are louder. They should also check a budget one byte under the payload size in each figure, which gives error 3, and one exactly equal, which succeeds. State reload should name every source that fails, with its code: a vanished path, a directory, a FIFO, a symlink loop, non-audio content, a relative path, a non-UTF-8 name, and a file over 30 seconds, which gives `importShortened`.